NaN samples in a channel's raw file get past the invalid-sample check. Values of magnitude 1e18 or more are zeroed and counted as "max float exceeded". A NaN fails that comparison, so it flows into the reduced views and splines as NaN, and it is never reported. NaN should be handled the same way as an over-range value: it counts as 0, it is included in the invalid count, and the user is told about it. This matters because a single NaN corrupts every view point and curve that it touches.

Today, Sample, CountInvalid's scalar tail and the AVX2 paths in CountInvalid and SplineWindowLanes all treat a value as bad when fabs(v) >= VIEW_INVALID_SAMPLE. The SIMD paths do this with _CMP_GE_OQ. Every ordered comparison with NaN is false, so NaN counts as good. Sample returns it unchanged, the lane mask leaves it in r[l], and the count misses it.

The fix that leaves ordinary values untouched is to flip the test: a value is bad unless fabs(v) < VIEW_INVALID_SAMPLE. In scalar code that is !(... < ...). In AVX2 it is _CMP_NLT_UQ, which is true for unordered operands, whereas GE_OQ is false for them. I prefer this to a separate isnan check because it keeps a single comparison per sample and keeps the scalar and vector paths exactly alike. Infinities were already caught and still are. The andnot with the sign mask clears the sign bit, so a negative NaN becomes a positive NaN and still compares unordered. The scalar tail and the vector body in CountInvalid must agree, or the count would depend on where a NaN sits relative to the 4-wide blocks.

Outside this file, the comment on VIEW_INVALID_SAMPLE should mention NaN. The user-facing message should say "OR NOT A NUMBER (NaN)", which probably lives in the view-prep code. The test should put a NaN next to the existing 1e20 and -2e19 samples and expect a count of 3 in the box text. It should also check that the view point holding the NaN averages to 0.9, the same as the point holding a large value.